When a created app runs with the remote inspector on, the only thing it prints is where to open it. Nothing tells the developer that anyone else logged into the same machine can connect to that port, read the page and run scripts in it. Nothing checks that the inspector listens on 127.0.0.1 alone rather than on every loopback address. I want the program to print a clear warning naming the address and port, to serve the inspector on 127.0.0.1 only, and to have tests that keep both true.

The end-to-end test for a created app starts the program on a free port and polls the inspector through httpGet until the listing contains "index.html". On stop it checks for the "Remote inspector: http://127.0.0.1:port/ (open it in a web browser)" line. httpGet always dials "127.0.0.1", so the test can only prove the inspector is reachable there. It says nothing about which address the inspector is bound to. It also never looks for any notice about who else can reach that port.

I give httpGet an optional host that defaults to "127.0.0.1", so existing callers stay as they are. The Host header in the request stays 127.0.0.1, which doesn't matter for this check. Right after the inspector answers, the test asks 127.0.0.2 on the same port and expects an empty string. On Linux the whole 127/8 range normally routes to loopback. So an inspector bound to every address, or to the loopback range, would answer there, while one bound to 127.0.0.1 alone gives a refused connection, and httpGet returns "". I prefer this probe over reading the bound address back, because it exercises what a client actually sees.

The warning is pinned as the exact text "brivane: warning: every user of this computer can reach the remote inspector at 127.0.0.1:<port>, read the page and run scripts in it", checked after stop next to the existing inspector line, so the wording can't drift quietly. The code that starts the inspector still needs a look to make sure it binds 127.0.0.1 explicitly and prints this line once, with the port it really uses.